A run cannot summarise what selecting on the candidates' indexes would give. Users want to supply EBVs, get each candidate's index and rank, and get a per-group summary of expected response when a share is selected (--select P, default 0.1). Today they must compute this outside the tool.

The FlagField variant lists every kind of member a flag can set: bools on CommandLine, RunOptions and PrepareOptions, a path, string lists and strings. Nothing in it holds a number, so a flag like --select with a share P has no slot. In the flags code, store() visits the variant and dispatches on the member's type. I add double RunOptions::* to the variant. Adding a new member type, rather than storing the text in a string and parsing it later, keeps the flag table uniform, and store() can parse through a branch for double. I also reflow the comment to say a flag can store a number.

Parsing should use from_chars with a point as the decimal mark. It must reject trailing text, non-finite values and "0,1". The range check (above 0, below 1) belongs with the run's other checks. Tests should pin down 0.25 being read, the default 0.1, --select without --summary, a missing value and a comma decimal.